When an audio device refuses to be reset, ending the output's opening does not reliably end it. If the device also cannot be restarted to play out what it holds, the opening appears to stay behind, so a device that accepts only one opening at a time refuses the next one. Destruction can also leave the driver in use. The play-out itself seems to run while the output's locks are held. Closing, destroying or reopening the output should always end the old opening, report the reset failure once, and leave the output able to play again.

Today, when `waveOutReset` fails, `CloseDevice` hands the handle to `CloseAfterFailedReset`. That function lets the device play out what it holds and then closes it. It returns false when the handle could not be closed in the time that takes. Only on true are the buffers freed. The false path probably leaves the handle open at the driver, with buffers the driver may still read and a wave thread it may still call back. A restart that fails cannot play anything out, so it lands on that path every time. A device taken exclusively (`SetExclusive`) then refuses the next opening. Destruction leaves `OpenCount` above zero, and replacing the driver with `WaveOutSetDriver(nullptr)` is blocked. The wait for the play-out also happens inside `CloseDevice`, so the parameters lock and the stop section are presumably held the whole time.

The driver contract needs to change first. `TWaveOutDevice::Close` has to end an opening even while headers are still queued. It should drop them so that, once it returns, nothing more is read or reported. The virtual driver gains a forced close, `WaveOutForceClose`. It returns every queued header as WOM_DONE in writing order, then WOM_CLOSE, and no callback follows. On the output side I stop waiting inside `CloseDevice`. Instead it records the opening as abandoned: the handle, the wave thread (kept alive but terminated, so it drops messages), the buffers, and their play time. Ending those openings becomes a separate step, `EndAbandonedOpenings`. With play-out allowed, it restarts a device that can be restarted and waits, without any lock of the output, for the audio's play time plus a grace of `kPlayOutGrace`. Otherwise, or when that time runs out, it force-closes the opening with what it holds. I prefer this to keeping `CloseAfterFailedReset` and merely adding a forced close on failure, because that would still wait under the locks.

How the opening ends decides whether it plays out. `Close()` stops being an inline `CloseDevice(true)` and plays out when the device can be restarted. Destruction does the same. A new opening from `OpenDevice` runs under the write lock and replaces the stream, just as a successful reset would have. So there I end abandoned openings without play-out, and before the new opening, since an exclusive device would refuse the new one otherwise. If `CloseDevice` throws, the abandoned openings still have to be ended before the exception propagates.

On reporting: the reset failure must be reported exactly once, as "Can't restart audio device." with the driver's code. A close or a new opening adds no other report. Destruction ends the stream first, so its failed restart may also be reported on its own. I only require the reset report once there.

The first test runs the six combinations of close, destruction and new opening, each with restart failing and working, on a real-time exclusive device paused in the prefill. It checks that the old opening is closed, and that it played everything sent when play-out applies and no bytes otherwise. It also checks the single reset report. After a destruction, `OpenCount` must be zero and the driver replaceable. After the other two endings, the output must be open on a fresh opening. It must then play 16 buffers completely with no new errors.

The second test pins down the lock requirement. It sends 1.5 s of audio with a long prefill and fails the reset, then closes on another thread. Once the driver shows one restart, `BuffersAtDevice` must read zero and `StopInProgress` must be false, and both must hold while the close has still not returned. Finally, the playback is closed and everything sent was played.